The registry scheduler works out a host's rate limit from how many answers it gives before it refuses, and today the estimate is often wrong. A guessed rate rises only while requests are in flight, so it keeps climbing even when nothing more is waiting. The first stretch with a host begins while connections are still opening, so it undercounts. Because of that, good measurements are thrown away and poor pairs are accepted. The learned rate should settle near what the host actually allows, so lookups neither trip the limit again and again nor run slower than needed.

In `pump`, a guessed rate (`rateGuessed`) grows by 5% a second for as long as `h.inFlight > 0`. That is the wrong signal. Requests can be in flight while the queue is empty, and then the guess climbs with nothing to test it against. The only time a higher rate is worth trying is when work is actually waiting, so I want the creep to depend on `!h.queue.empty()`. Once the queue drains, the guess holds still.

In `learnRate`, two stretches whose lengths differ by at least 0.5 s give a rate: the difference in answers divided by the difference in seconds. That rate is accepted only if it is strictly below the longer stretch's average, `answers / seconds`. The old comment argues that this ceiling drops a stretch that started before all connections were up. I think the cause and effect run the other way. A cold first stretch undercounts, which pulls the longer stretch's average down. Real marginal rates then land just above it and are rejected. Measurement noise does the same thing. Dropping the ceiling entirely would let nonsense through, so I am loosening it to 1.15 times the average instead. The cold stretch's error is dealt with separately: when either stretch is cold, the pair must be at least 1.0 s apart instead of 0.5 s, so the small undercount is diluted over a longer baseline.

To know whether a stretch is cold, `Stretch` needs a `cold` flag. `settle` sets it to `h.epoch == 1` at the point where it records the stretch. That check comes after `++h.epoch`, so it marks the first refusal seen with this host. I should make sure the flag is set everywhere a `Stretch` is built, because aggregate initialisation would otherwise leave it false without any warning. I am also adding the rate being asked at to the debug line, using `h.rate.value_or(0)`, so the logs show what each stretch was measured against. The burst computation is unchanged.

Tests should cover these cases. A guessed rate stays flat when the queue is empty but requests are in flight. A cold pair 0.7 s apart is skipped, while a warm pair 0.7 s apart is learned. A rate slightly above the longer stretch's average, under 1.15 times it, is accepted, and one above 1.15 times it is rejected. A rate at or below 0.05 is still rejected.